Windows argument quoting currently lives as a private helper inside the scheduled-task code. It is the only place that builds the task's parameter string. Other code has the same need: the test harness launching child programs, and the command-line helpers that already split command lines. That code either cannot reach the helper or quotes arguments naively, for example by wrapping each one in plain double quotes. We want a single shared quoting routine that round-trips with SplitCommandLine.

Right now Parameters builds the scheduled task's argument string with a file-local QuotedArgument. It leaves an argument untouched when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes embedded quotes. That logic belongs next to SplitCommandLine, which reads the result back. The child-program launcher in the tests, for instance, just puts each argument inside bare quotes. It breaks on embedded quotes and on trailing backslashes.

I'll move the routine into the command-line module as QuoteArgument, taking and returning KaString. It keeps the same rules, including returning the argument unchanged in the no-quoting case, and I'll delete the local copy. Parameters still appends into a std::u16string, so it takes the result's c_str(). The file now needs the command_line header. Tests should check that arguments round-trip through SplitCommandLine: empty strings, spaces, embedded quotes, backslashes before a quote, and trailing backslashes.